The utility library's startup and shutdown do not cover the new thread-safe queue subsystem. Its setup does not run when the library initializes, and its state is not torn down on uninit or when KMT resources are released. The queues need to be ready before use and cleaned up reliably with everything else.

Right now UtilityLibraryInitOnce allocates the utility thread-var slot. It then initializes the user lock manager, TSV, TLV and the thread pool in a single short-circuit chain. If any of those fails, it calls UtilityLibraryUninit and returns -103. Both UtilityLibraryUninit and UtilityLibraryUninitKmtResources tear down in reverse order, starting with the thread pool because its threads may still use the other objects. The thread-safe queue module now exposes TsqInit and TsqUninit, but nothing calls them.

I'll add TsqInit to the init chain, placed after TlvInit and before ThreadPoolInit. That keeps the reverse order clean: TsqUninit goes right after ThreadPoolUninit and before TlvUninit in both teardown paths. Pool threads may still touch queues, so the queues have to outlive the pool. The queues may also rely on per-thread state in the utility slot, so they come up after it.

A partial init failure also calls UtilityLibraryUninit. That means TsqUninit must tolerate running when TsqInit never ran or failed. This needs checking in the queue module, and tests should cover it. Tests should also confirm that queues work right after library init, and that an uninit, or a failure injected into ThreadPoolInit, leaves no queue state behind.